When the name entry opens at the end of a game, input still held over from play can leak into it. A fire key or letter that is still held keeps sending repeats, and each one can be taken as a fresh key press that types into the name. The pen, if still down and dragged across the on-screen keyboard, can type too. Anything held as the entry opens should do nothing until it is let go. The first key pressed while the entry is open should type, and so should that key's own repeats, so that holding a key in the entry still works.

`OnlyKeysPressedWhileItIsOpenType` covers four leftovers today: a letter taken in play, a letter still queued, fire pressed, and the pen tapped on a key. It pumps and updates twice, checks the name is empty, then types 'R' and expects "r". None of those cases keeps input alive after the entry opens. In the canvas, `keyRepeated` enqueues exactly what `keyPressed` does, a press. So a key held from play that repeats after the entry opens reaches the entry as a brand-new press. Whatever the entry does when it opens probably only drops what is already queued, not what keeps arriving. A pen drag likewise moves the pointer with `pointerDown` set, which the keyboard can read as touching a key.

The canvas should know what is physically down and be able to hold off exactly that set. It already sees every press, release and repeat, so it can keep a list of keys down and a pen-down flag. On request it copies them into a held-off set. Repeats of a held-off key are then dropped, and so is its release, since the entry never saw the press. Drags are ignored while the pen is held off. A fresh press or a release clears the hold for that key, and the same goes for the pen. The entry would ask for this as it opens; that call site still needs a look. I would not make the entry ignore repeats outright, because then a key held down in the entry could not repeat. A time-based grace period is fragile and would still let a long hold through. A repeat whose press was never seen should still count the key as down, since repeats only come while a key is held.

Edge cases: fire versus letters, because both must be silenced. A drag that wanders over several different cells while the menu keeps updating. And the key that ends the hold, which must behave normally afterwards, including its repeats.

The test should add a held fire key and a held letter, each repeating twelve times 30 ms apart, with a release afterwards. It should add the pen held and dragged over neighbouring cells at 210 ms steps, calling `menu->update()` between steps, and then released. Each case gets a held-on and a let-go step. It should pump sixteen times rather than two before checking the name is still empty. After letting go it should press 'R' and send one repeat of it, expecting "rr". That pins both that the hold ends on release and that a key pressed in the entry repeats.